Thumbnails of point clouds that have no colors come out poorly. The old fixed oblique view does not show the whole scan: parts can be cut off at the frame's edge, or the cloud covers too little of it. The same scan stored as Potree and as Entwine should give similar images, with intensities in gray over the range the data spans. The thumbnail should frame the whole cloud as the first view of a data set does, and it should be possible to pass eye-dome lighting settings.

Today the location-based createThumbnail places the eye with hand-tuned constants. It raises a point above the max corner by kRiseFraction of the largest extent, steps back from the centre by kStepBackFactor, and uses a 20° field of view. Nothing ensures the box fits the frame. Only withoutFlatSides widens degenerate boxes, and the aspect ratio plays no part in the placement. A colorless cloud has its intensities shown in whatever mode the renderer defaults to, which probably differs by format. I'll replace the constants with a shared frameBox/obliqueViewDirection helper. It places the camera so every box corner stays within the fill fraction of the half-width and half-height, using the renderer's aspect ratio at 50°. It also widens flat sides itself, so the vertical-line case keeps working. When the octree has no colors and intensityRange yields something, I'll switch to ColorizeByIntensity with a gray map over that range.

In the header, the comment has to describe the new framing and the intensity behavior. An EyeDomeLighting parameter defaulting to {} keeps existing callers compiling, so the header needs the eyedomelighting include. The test should render lone-star as both Potree and Entwine. It checks that no border pixel differs from the background, that coverage is above a quarter of the frame, that more than 64 gray levels appear, and that the two mean grays differ by at most 12.